When the client sits idle, the statement it ran last stays open on the server. That happens while it waits for the user to type at the prompt, and while it waits on a pipe that has nothing more yet. The open statement keeps the tables it used open, so another session that tries to change those tables' definitions is refused until the user types something. The client should release that hold whenever it is about to wait for input. A script that is read straight through should run as it does today.

Each statement's work keeps the tables it touched open until the next statement's prepare closes it. The interactive loop goes straight from one statement into reader->ReadLine, and Lines goes straight into std::getline, so the last statement stays open for however long the wait lasts. In autocommit with nothing pending, the user would expect the tables to be free, yet another session gets refused when it redefines them. For that to be fixable, SqlRunner has to own one Statement that runs every statement, and it needs a Release method that closes it if it has a handle. The runner then closes it explicitly instead of leaving it to the next prepare.

In the terminal loop I call Release before every ReadLine, because the user's typing can take any amount of time. In Lines I only want to release when a read would actually block. I don't want to close after every statement of a script read from a file, because the next prepare closes it anyway and the close is wasted work. So I release only when the stream is std::cin, its buffer has nothing left to hand over (in_avail() <= 0), and a zero-timeout poll on STDIN_FILENO reports nothing ready. The poll also counts end of input as ready, which is fine there, since the next read returns at once.

Tests should pin down a few things. A piped session that pauses mid-script must not block another session's DDL on a table it used. A file script must still run correctly. Release on a runner that has never run anything must be harmless.